The journal keeps collected rows and result pages in its own types, JournalRow and JournalPage. These duplicate the row type the collection run already produces and carry a serial field that repeats the record's serial cell. The two copies can drift apart. One shared row and page description is wanted, so rows pass between the run and the journal unchanged.

Right now the journal header defines JournalRow, with page, position, a separate serial, record, entry and failures, and JournalPage, with page, entries and failed. The run's own header has a near-identical CollectedRow without the serial field. Every row handed from a run to the journal probably needs converting. The serial lives twice, as row.serial and in record[ColSerial], and the tests have to assert that the two agree. I'll move one CollectedRow and one ListedPage next to CompanyRecord and delete both journal structs. The serial then lives only in the record's first cell. I'm not keeping a serial member beside it, because that is the same duplication over again. The JournalPosition comment also needs widening, since places now name collected rows as well as companies passed over.

Whatever wrote or read JournalRow.serial has to use the record cell instead: putRow, rows(), renumber and the session code. The tests should pin down three things. After renumbering, the stored serial column and c0 never disagree. The last row's serial is read from its record. rows() and pages() should round-trip the shared types unchanged.